When the camera cannot load one of its pictures, the console line only says that the picture could not be read. It does not say why: the file may be missing, may not be a regular file, or may not hold a picture. The line should give that reason so a broken device root can be diagnosed. The folder source should still name each unreadable picture only once.

In this file, decode calls platform::Image::fromFile and logs "Camera: cannot read the picture <path>" on failure. FolderSource's frame loader does not use decode. It calls fromFile itself and logs only on the first try of an index, which it tracks with tried_. So the same message lives in two places, and neither can say why the read failed. fromFile now takes an optional error string and fills it with a reason such as "missing", "a FIFO, not a regular file" or "no picture". Its header says that when a caller passes that string, reporting the failure is the caller's job.

I'll have decode pass a local string and append the reason in parentheses. I'll also give decode a report flag that defaults to true, so FolderSource can call decode with reportFailure instead of keeping its own copy of the log. Its early return on nullptr and its byte-budget caching stay the same. A test should check that an unreadable folder picture gives exactly one line, with its reason, across repeated requests.